The long-value benchmark reports times and peak memory for each step, but it gives no way to see what the window actually looks like after the row is clicked and the form is repainted. When a very long Reference is loaded, the numbers alone cannot tell us whether the card's line and the grid show something sensible to the user. I want an optional way to save the drawn window after each scenario's click, as an image in a folder I choose, so the result can be inspected.

The benchmark runs two scenarios, benchList and benchFreeSql. Each loads a record with a huge Reference value, clicks its row, repaints the form with form.grab(), and reports timings. The repaint step already grabs the window, but the pixmap is thrown away. Main parses the arguments: --length takes a number, and anything else is taken as the scenario name. I want a --shot FOLDER option that keeps a picture of the window as drawn after the click. The list scenario saves list.png and the free SQL scenario saves freesql.png.

I keep this out of the timed steps. Saving a PNG inside the measured lambda would add encoding time to the repaint figure. So I grab and save once more after that step, in a small saveShot helper that does nothing when no folder is given. The runs without the option then behave exactly as they do now. In benchList the save has to come before windows.reset(), because the form must still be alive and laid out when it is grabbed. The folder is stored in a file-level variable rather than passed through each bench function, which keeps their signatures unchanged.

The --shot check must sit before the catch-all else in the loop, or "--shot" would be taken as the scenario name. The header comment's usage line and description need the new option too. I don't create the folder, so the user has to supply one that exists, and a failed save is silently ignored. To check it, I run with --shot pointing at a folder and confirm both images appear, and confirm that without the option no files are written.